The raster surface widget builds its full-size backing rasters as soon as it is laid out and on every resize. On a high-density screen this also includes a device-resolution copy, even when nothing is ever drawn on it. The title screen's area, which sits under its picture, pays that memory for nothing. The rasters should only come into being once something draws on them or reads them back. Until then, the widget should simply paint its background colour.

Today resizeEvent calls syncSize unconditionally, and syncSize reallocates canvas_ to the widget's size and, at a scale above 1, device_ as well. followPixelRatio also calls syncSize whenever the ratio's scale differs from scale_. So every surface holds rasters as large as itself from its first resize onward, whether or not anything is drawn there. I want a made_ flag that syncSize sets, and a private make() that calls syncSize only if made_ is still false. drawing(), canvas() and shown() go through make() first. canvas() and shown() are inline in the header now, so they move into the source. shown() can no longer be const, because it may have to build the rasters. Callers that used it on a const surface probably need a look. resizeEvent and followPixelRatio skip syncSize until made_ is set, but resizeEvent still emits resized, because listeners may react to size alone.

paintEvent must not touch rasters that do not exist. Before made_ is set, it fills the damaged rect with background_ and returns. That also keeps it away from the scale-mismatch branch, which would otherwise try to remake them. Once made, the existing path handles a changed ratio as before, since syncSize reads the current size and scale. A test should check that resizing and changing the pixel ratio allocate nothing on an untouched surface. It should also check that the first drawing() call yields rasters at the current size and scale, and that an unmade surface paints the background colour.